The metrics endpoint has a hard-wired list of storage series, and ClickHouse has families of its own: backlog, accepted rows and failed requests. Adding a sink means editing the exposition code. Storage and each sink should report their own series instead, labelled by sink, so a new sink shows up in a scrape without touching the exposition.

Today this header exports three getters for the exposition to read: SinkFlowsWritten(sink), LastPassFlows() and LastPassMicros(). The exposition also includes the storage, MySQL, ClickHouse and queue headers, and it keeps its own Family enum and Reading table. It builds the storage rows itself. The coupling runs the wrong way. The metrics header now declares Family and Reading and a shared table filled through AddReadings, so I replace the three getters with one AddStorageReadings(). The pass module keeps the getters file-local and registers refused flows, queue length, pass duration and pass flows. It also builds one written-flows reader per slot with an index_sequence, because a Reading holds a plain function pointer and cannot capture the sink index.

Per the header comment, each sink's own readings are added through this same call. This must run before the endpoint starts. Not every slot in kSinks now takes flows, so the open, close and pass loops check TakesFlows. A test should check that a scrape lists each sink's nf5d_written_flows_total and nf5d_backlog_rows under its sink label, that a sink which takes no flows gets no open or close call, and that the storage families show their series in the order they were added.